Importing a Jet file into a schedule goes wrong in two situations. First, when the schedule's table was made by another tool and its ProgramIndex column holds texts, or has no declared type and mixes whole numbers, reals and words, the new keys must still come after every existing key that reads as a number and never repeat one. Second, when another program holds the schedule file, the import, including `--dry-run`, must stop with EX_CANTCREAT and say the file is held and to try again once it is free. A dry run into a read-only folder must also be refused.

The import test rows so far cover only a schedule whose QZProgram table was made the usual way. Its ProgramIndex keys are whole numbers. A fresh or emptied schedule takes the Jet file's own keys, 3 and 7. A schedule that already has entries gets new keys after every key its sequence has given out, so 2 entries and a sequence of 10 lead to 11 and 12. Nothing tests a table made by another tool. In such a table ProgramIndex may be declared TEXT, or have no type, and then SQLite stores '1', '12', 'abc', 3.5 or 'x' as they come. The present key choice probably takes a maximum that assumes integers. With texts that maximum sorts as strings, or lands on a word, so the next key could repeat one or fail to parse.

The outcome I want is simple to state. Only keys that read as numbers count, and a real is rounded up before one is added. For '1', '12' and 'abc' the new keys are 13 and 14. For 1, 3.5 and 'x' the ceiling of 3.5 is 4, so the new keys are 5 and 6, and no key already present is reused. I prefer this to ignoring non-integer rows, because dropping 3.5 would give 2 and a real key above it would sit in the gap. I also prefer it to failing outright, because these tables are valid schedules that users have. The existing rows get an empty table column, so their setup stays the same.

To test it I add a table column to importsIntoSchedule_data. When the column is not empty, the test drops QZProgram and runs the given CREATE and INSERT text in its place. Both new rows start with no entries of their own and a sequence of 0, so the rows in the custom table are the only keys present. The expected key list includes the untouched text and real keys, which shows that the import adds rows and never rewrites the others.

The second gap is a schedule another program is holding. Today a held file probably surfaces as a raw SQLite busy error, or as a hang until a timeout. The user should instead read "The schedule cannot be written: '@db@' is held by another program; try again once it is free." and get EX_CANTCREAT. I check two kinds of hold. One is BEGIN EXCLUSIVE, which blocks even reads. The other is BEGIN IMMEDIATE with a pending insert, which is another writer. Each kind gets a normal row and a dry-run row. A dry run writes nothing, but it has to behave like a real import, so it probes for write access and reports the same refusal. Otherwise a dry run would promise an import that then fails.

For the same reason I add a row for a dry run into a schedule in a read-only folder. It should give the same "The folder '" message that the real import already gives. The dry-run row for a read-only file already exists, and the folder case should match it.

In refusesBadInput, a schedule value starting with "held:" means the rest of the text is SQL. The test passes that SQL to m_database->hold(...) and keeps the returned HeldFile in a unique_ptr, so the hold lasts through the run and ends with the test. I need to check that hold accepts the SQL to run, because the other suites call it with no arguments. Also, a "held:" value does not start with "read-only", so barred stays false and the permissions stay normal. That way the hold alone causes the refusal.